The network file reader should refuse an arc block whose byte count is zero. It should raise a fatal "Empty arc block" error from GET_ARC_BLOCK with code 0, as it already does for a block that is cut short or a start offset outside the block. A zero-length block holds no arcs for any state to point into, so loading should stop cleanly, free everything, and leave the next load working. The reader's fatal-error test should cover this case. The test sources should also follow the project's formatting: the 100-column wrap and the ordering of using-declarations.

The fatal-error test in the reader suite is a table. Each row holds a case name, the bytes of a file built with FileOf, the expected message, the function that reports it, and a code. The arc-block rows cover "arc block cut short", which reports "Read error" from GET_ARC_BLOCK with code 0, and "start beyond the arc block", which reports "Start offset outside the arc block" with code 2. No row covers a block that declares zero bytes. The cut-short file carries 0x0A in the slot where a block of nothing would carry 0x00, so that value is never tried.

A block of zero bytes is not malformed the way a short read is. The reader would probably accept it and go on to a start offset that cannot point anywhere valid. Whether it then trips the start-offset check, reads past something, or loads a network with dangling state pointers depends on GET_ARC_BLOCK, and I still need to look at that function. I want the reader to refuse the file with a message of its own, "Empty arc block", so the cause is named rather than surfacing later as a confusing offset error. I am not folding it into the start-offset check. That check reports the offending offset as its code, and a zero-length block is a fault of the count itself, so code 0 fits, the same as the cut-short case.

For the test I copy the cut-short file and change only the count byte to 0x00. That keeps the header, the state count, and everything else the same, so the only difference from a case already known to reach GET_ARC_BLOCK is the empty block. The new row sits between the two existing arc-block rows. The expectation pins the message "Empty arc block", the reporter "GET_ARC_BLOCK", and the code 0. Because this test is the one that checks that everything is freed and the next load works, the row also shows that the new refusal releases what was allocated before it. The check has to come before the reader allocates or reads anything sized by the count, or at least before any pointer arithmetic into the block.

In the reader, the check belongs where the block's byte count is first known, and it should raise through the same fatal path the neighbouring errors use. That way the cleanup the test relies on applies without extra work. I also need to confirm that a real, non-empty network never writes a zero count. The writer side probably emits a block only when there are arcs, but I should check how a network with no arcs at all is encoded. The one-state fixture, kOneState, should still load, and if its encoding goes through an arc block with count zero, the refusal must not catch it.

The rest of this file's edits are formatting to the project's clang-format settings. Long Bytes initialisers and table rows are rewrapped at 100 columns. The VariableLengthNumbers cases are laid out two per line. The using-declaration for Bytes moves ahead of ByteStream. None of this changes behaviour; the case data and expectations stay the same.

The same reflow applies to the round-trip and header test files, where calls and table rows are rewrapped without changing any expected message, code, or reporter. I keep those edits purely cosmetic so that a formatter check passes across the test directory and the one behavioural addition stands out on its own.